When System Design brings up a 5-way network, the networks run past the right edge of their panes and the output labels get cut off. The window layout does not make room for them. Because of this, the label check in the tool-window test skips those panes and only takes a screenshot. The player dialog may also sit over a pane's text. If the MLS tool is left open, the Stereo window opens under it and the MLS dialog can stay on top of Front-Left's network.

What is wanted:
- Every 5-way label is shown whole and clear of the others, and nothing hides it.
- The MLS dialog moves aside from the networks and its own views wherever the screen has room beside them.
- The MLS dialog never stays over Front-Left's network.
- The MLS dialog does not move when Front-Left's room equalizer opens on top.

The test NoLabelMeetsAnotherOrLeavesItsPane picks the 5-way command, dismisses the boxes, waits, and saves the five_way_panes screenshot. It does not call ExpectLabelsApart on those panes. A comment there says the networks reach past their panes' right edge, which the layout does not allow for yet. So the one case with the widest networks is the one the label check never looks at. Nothing checks that other windows stay off the pane text, and nothing checks how the MLS dialog behaves when a system design opens under it.

The cause is in the layout, not the drawing. The panes are sized without knowing how far the network reaches. I am adding a measurement to the pane drawing: PaneNetworkExtent walks the wires and elements, adds a reach for the symbols, and then runs the label pass with TextOut replaced by GetTextExtentPoint32, so the labels count without being drawn. The layout code that sizes the panes, and whatever places the player and MLS dialogs, probably needs to take this extent into account. That part still needs a look. In this test file the job is to turn the skipped case into real checks.

To check that a dialog "covers" nothing, comparing window rectangles is too blunt. A dialog may overlap an empty corner of a pane without hiding anything. I will record what each pane actually draws instead. With screen::RecordDrawnTexts on, I invalidate and update the given windows, read screen::DrawnTexts, and convert each text's ink from client to screen coordinates using ClientToScreen. Entries with no window are skipped. With that helper:
- The 5-way panes get ExpectLabelsApart like every other case.
- The ink of every text must have zero overlap with the player dialog's screen rectangle, taken from screen::ScreenWindowRect for ComponentCADSelectionDialog.

The MLS case gets its own test. It opens the MLS tool, waits until the dialog and both child views exist and the dialog is visible, and lets the dialog settle. Then it picks the 5-way command and waits for Splitter1Window and panes 0 and 2. It asserts that the dialog handle is still the same one, so a closed and reopened tool cannot pass by accident. Front-Left's texts must never meet the dialog. Keeping clear of the whole network bounds, and of each MLS view, is only required when RoomBeside says the work area has space for a dialog of that size. On a small screen, insisting on it would demand the impossible.

The network bounds are the union of the ink of both panes' texts. I start the union from the first left text. If a pane drew nothing, the ASSERT_FALSE stops the test with a clear message instead of a meaningless rectangle.

The second half of the test right-clicks the middle of Front-Left's room-EQ element, which opens Room_EQ over everything. It then checks three things:
- The MLS dialog's left and top are unchanged.
- The dialog still keeps off Front-Left's text.
- Cancelling the equalizer leaves no modal behind, and closing the MLS box really clears MlsControlDialog.

Screenshots at both points keep what a person would see if a check fails.